The test suite has picked up cases whose value no longer justifies their upkeep. In the stream tests these are the check that open blocks are closed in a copied byte stream, the check that the text token chooses between table entries sharing one id, and the binary/text form-detection check. Several neighbouring suites have similar cases. I want them dropped so the suite stays focused on behaviour we mean to guarantee, and so every remaining test still builds and passes without them.

Three cases in this stream test file go. OpenBlocksAreClosedInTheCopy begins blocks kA and kB on an Out, writes an i4, and reads the bytes back. It expects both blocks to end cleanly while the writer still reports depth 2. StreamsText.TokenDecidesBetweenEntriesSharingAnId builds a table where NodeData and NodeUser share the NDAT id. It checks that find skips NodeOther and returns the entries in order by their token. StreamForms.AreDetected checks that LoadStream reports binary for a binary save and text for a text save, for a "272 { PluginDataLib }" prefix, and for an empty string. These pin details of the stream layer that the remaining round-trip, number and hostile-input tests probably exercise well enough already. The same pruning runs through the sibling suites: persist form conversion, preview light timing, sphere UVs, config file reading, item cache order, scene pixel rays, shader copy and animated parent frames.

I could rewrite these cases to be less tied to internals. I'm deleting them outright instead, because reworking them would still freeze behaviour I don't want to treat as contract. The parameterised Streams fixture and the StreamsHostile and FileIO tests stay as they are.

The main thing to look at afterwards is helpers that only these tests used, such as kOnlyA and kAll, or includes. If they become unused they may trigger warnings, so they need a look and possibly removal. The kIssueExample text in the persist tests probably still covers a "272"-headed stream indirectly, but I'd confirm that rather than assume it. No new test is needed. The requirement is that the remaining suite compiles cleanly and passes in both stream forms.